The 软件使用说明 menu item opens the manual folder in the file manager, not the manual. The clerk lands in a folder and has to find the page. A folder that holds only the manual's pictures, with no page, still counts as a manual. The item should open the manual page itself in the desktop's viewer. When the page is missing, or nothing can open it, the clerk should be told where it belongs. Separately, a bad whole number is reported in English, which clerks cannot read; it should be in Chinese.

Today N12Click checks only that the 操作说明 folder under programDir() is not empty, counting hidden entries too. It then hands the folder's URL to QDesktopServices::openUrl. The manual ships as one page, 使用说明.html, with its pictures beside it. So an empty check is the wrong test: a folder with a 图 subfolder and no page passes, and the user gets a folder, not the manual. I check for the page and open that file's URL instead. I use QFileInfo::isFile rather than a bare exists check, so that a directory with that name does not count.

The two messages keep their roles. The "not found" message still names the folder, since that is where the manual belongs. The "cannot open" message now drops 文件夹 and names the page's own path, in native separators. That is what the user would open by hand. I need QFileInfo included.

The menu tests must follow. The window test that triggers N12 has to create 使用说明.html instead of a .txt file. The manual test should cover these cases: no folder, an empty folder, a folder with pictures but no page, the shipped manual copied in from the source tree, and the shipped manual with no URL handler. For each it should check whether a URL was opened and which message appeared.

toInteger throws a runtime_error whose text is English. I take the wording from the shared Chinese conversion texts in the db error header, so integer, number and date failures all read alike. The quoted text is trimmed. That means including platform/db/dberror.h here. Any test that expects the old English text needs updating.